Two of the generated UI screenshots look wrong. Dialog shots draw a dark offset rounded block under the dialog, which reads as an artifact over the dim overlay. The home page shot is rendered with a phone connected rather than the plain registered host state it should show.

In `withDialog` I dim the frame image, grab the dialog, and center it. Before drawing the pixmap I paint a translucent black rounded rect, offset 6 pixels down with a radius of 14, as a fake shadow. The dialog's real corners probably don't match that radius, so the block shows as a stray band under the dialog. I'm dropping the shadow instead of tuning the radius and offset, because the 110-alpha overlay already sets the dialog apart. What's left is the fill, the centering math and `drawPixmap`.

In `render`, after the maintenance screenshots I set `m.state = HostState::peerConnected` before notifying the controller and building the `HomePage` frame. That shot should show the host as registered and not yet joined by a peer, so I set `HostState::registered`. Registration without an administrator now probably keeps the connect flow waiting on the boot code card, as the connect page test expects. Whether the home page shows anything for `registered` still needs a look. I should re-run the render and check the saved home image by eye.